In the "Correspondance des champs" window, the check lists its problems, but there is no way to take that summary out of the window. Users want to copy the whole summary, in the same form the converter prints it, so they can paste it into a note or a message.

Today Verifier builds the full text with Texte_Bilan(bilan), keeps only its first line for lVerification_, and throws the rest away. The list lvProblemes_ only holds the problems by kind and their first examples, so copying its items would not give the converter's wording. I plan to keep the whole text in a member, texte_bilan_. I clear it at the start of each check, so a check that fails or is cut short leaves nothing stale to copy. A copy action on the list uses QKeySequence::Copy with a widget-only shortcut, so Ctrl+C anywhere else in the dialog is left alone. The same action is offered through the list's context menu. When the text is empty, the action does nothing. The header comment and the list's accessible description should mention Ctrl+C.

The window test should clear the clipboard, focus the list and press Ctrl+C. It should then check that the text starts with "Vérification de « ". It should also check that it holds the exact block for unreadable birth dates, meaning the count of 2 and the example "ligne 3". That block is the converter's layout, not the list's.